The level factory can only rebuild all 104 collision actors at once. Some callers need to rebuild just part of the set: one group of ten actors (actors 10n to 10n+9, for n from 0 to 9), or one of the last four actors on its own. Each part should behave exactly like the full build for the actors it covers. The actors go to the game in index order, each lands in its own slot, and with no game running an actor is discarded. No other slot should change. This allows a smaller piece of a level to be refreshed without rebuilding everything.

Today `MyLevelFactory::CreateCollisionActors` calls `Duskvale::CreateCollisionActors` with the slot table and an inline lambda. If `Lumora::GetGame()` returns a game, the lambda hands each finished actor to `AddCollisionAssets`. Otherwise it deletes the actor tree, because nothing would own it. That handoff is the only policy the factory adds. To expose the parts, I give the factory one method for each group and one for each trailing actor. Each forwards to the matching Duskvale builder. I still need to check that those builders exist with the same signature as the full one.

Copying the lambda into fifteen methods would scatter the ownership rule across the file. Instead I lift it into a file-local function in an anonymous namespace and pass it by name everywhere, so every part builder and the full build share one rule. Each new method stays a one-line forwarder. The header comment records how the groups and the last four single builders are laid out.

The test has to prove each part is exact, not just that it creates something. I list every builder as a member pointer alongside its first index and count. For each entry, I clear the game's assets and fill every slot with a marker pointer. The marker is never dereferenced, only compared. Then I run the builder and check three things. The game received exactly `count` actors. Every slot outside the part still holds the marker. Each slot inside the part equals the asset at the same offset, which pins both the slot and the index order. As an extra check that slot k holds actor k and not some other actor, its `collisionAnimations` size must match `FindCollisionActorRows(k).count`. That check needs the utilities and actor-table headers, plus `<cstdint>` for the marker's `uintptr_t`.

There is one edge to watch. After the loop, the slots are left holding the marker and the actors of the last part. The factory's comment says `Reset` leaves slots alone and the game owns the actors, so teardown probably never touches the marker. I still need to confirm that the fixture does not walk the slots afterwards. The path where no game is running is not exercised here. It goes through the same shared function as the full build, so its behaviour matches the full build.